Several X11 editor test fixtures each carry their own copy of the same Xlib boilerplate. One copy reads a region of a window's pixels. Others count or return a window's children, and the VST3 and Win32 suites also repeat wait and edit-tracking helpers. These copies drift apart and make the tests harder to read. Each fixture should rely on one common implementation so that a fix happens in one place.

This fixture hosts a plugin UI through suil. Its `capture` calls XGetImage on `parent` for a PixelRect, walks the image with XGetPixel row by row, and returns an empty vector if the image is null. `childWindows` calls XQueryTree on `parent`, frees the child list, and returns the count as unsigned. The VST3 X11 test has an almost identical capture against `host->window()`, and the platform-frame test has the same "first child" query. I plan to move these into one shared X11 support header beside the existing support headers. It will provide a `capturePixels(display, window, rect)` and a function that lists child windows. The fixtures keep thin wrappers so their test bodies stay as they are.

The include must come after <X11/Xlib.h> and <X11/Xutil.h>, because the header needs Window and XImage. It still falls after the comment that puts Xlib last, so the macro problem stays where it is. Here `childWindows` becomes the size of the returned list, so the return type changes from unsigned to size_t. I need to check the assertions that compare it against literals or earlier counts. Capture has to keep returning an empty vector when XGetImage fails, and the existing child-count and pixel tests should pass unchanged.